The score browser does whatever a page's title tells it, with no limits. A page whose sizes keep changing can make the window reload itself over and over. A size can shrink the window to nothing, and an extreme number may misbehave. Captions and message boxes take text of any length. A page that finishes loading while a box is open can open another box on top of it. One page can also stack up several messages. The window should stay usable and readable whatever a page's title says. Legitimate pages should behave as they do today.

Right now `pageComplete` parses the title into commands and runs each one in turn. `title` passes its value straight to `setCaption`. `msg` goes straight to `showMessage` once a `user` command matched the player. `height` and `width` read an integer, show an error that quotes the raw value when it fails, and otherwise call `resize`. The existing size test shows what that costs. One title with `width(600)height(400)` reloads the count page twice, once for each size, and the reloaded page completes again on top of that. If a page's sizes disagree with each other, every reload finds a "new" size and reloads again, with no end.

For the reload, the fix I want is to reload for size at most once per page that `load` was given. I'll keep a flag on the browser, clear it in `load`, and not touch it on the size-driven reload itself. That way the chain stops after one round, but the next report the game loads may still reload once. I considered comparing each size with the previous one, but that does not help. Sizes that alternate are each new against the other, so only counting reloads per loaded page bounds the loop. The sizes themselves still apply, and the last one wins.

For sizes, the host only gives me frame and screen sizes. To put a floor under the client area I need its client area too, so the host gains `clientWidth` and `clientHeight`. The recording host in the tests derives these from a border pair. With that, the frame can never leave less than a minimum client area, whatever border the style has. A frameless window, with a zero border, gets exactly the minimum. The upper side keeps its current behaviour: it stays within the screen and maximizes when the size is too big. I have to handle the extremes of an int, because adding a border to the largest int, or subtracting from the smallest, probably overflows in the current arithmetic. A value beyond an int stays a parse error, as today.

For text, captions are cut at `kMaxCaptionBytes` and every box's text at `kMaxMessageBytes`. A cut must never split a UTF-8 sequence, so I want a shared `cutUtf8` helper that backs off to a character boundary. The number error cuts the quoted value to half the box limit before quoting it. That way the box still ends in "is not a valid integer value" instead of losing that part to the cut.

For boxes, a modal box runs its own loop, so the view's pages can complete inside it. I'll route every box through one method that marks a box as open for as long as the host call lasts. While a box is open, `pageComplete` only remembers the location, and the latest one replaces any earlier one because only that page is still in the view. The deferred page runs after the whole current page, in a loop so that pages deferred in turn are drained too. Per page, a small state record replaces the bare `userMatches` bool and tracks whether a message box was already shown, so a message appears at most once.

The tests should pin down these behaviours:
- Exactly two loads for the sizes case, and a single reload after five conflicting completions, then one more reload after a fresh `load`.
- The floor with and without a border, and int extremes on both axes.
- Cut lengths, including the 3-byte limit falling inside a 2-byte character.
- A nesting host that completes pages inside its boxes. It should prove the depth never exceeds one, that the last waiting page wins, and that error boxes defer pages as well.